The test host's call log keeps begin-edit, automate and end-edit calls in three separate lists, so a test cannot tell in what order a plug-in made them. A parameter gesture must come as begin, then automations, then end for each index. Tests need to see the interleaved sequence to check that this order holds.

Today CallLog records each kind of edit call in its own vector: mAutomations holds index/value pairs, and mBeginEdits and mEndEdits hold indices. Every vector keeps arrival order within its kind, but nothing relates one kind to another. A test cannot tell whether an end-edit came before or after the automate it should enclose. I could try to line the three lists up by index and count, but once two gestures overlap or one index is edited twice, that guesswork breaks.

So I will add one more ordered record, an EditCall carrying a kind, the index and the value, with value set to 0 for begin and end. RecordAutomate, RecordBeginEdit and RecordEndEdit each append to it under the same mutex lock they already take. That lock keeps calls from separate threads in a single order. EditCalls() returns a copy under the lock, and Clear() must empty it as well. I am keeping the existing vectors so current tests still pass. A test should drive a knob gesture and check for exactly begin, automate… and end on that index, in that order.